Full-text search misses some matches. When a partial match fails partway, the search does not go back to look for a match that began inside the failed attempt. So "ううい" is not found in an entry reading "ううういえ". Every occurrence should be found.

The full-text search probably keeps scanning forward from the character where a partial match broke, rather than from one character after where that attempt began. With the pattern "ううい" and the text "ううういえ", the try at the first "う" matches two characters and then fails on the third "う" against "い". If scanning picks up at that point, the real match starting at the second "う" is never tried. Among the current tests, "あああ" is a pattern whose prefix repeats inside itself. The fix is to restart each failed try one character past its start. This is simpler than building a KMP-style failure table. The text stream has escape codes and line ends that a match may cross, as "ＣＤＳＰ" does, so the restart likely has to save and restore the full reader position, not just an index. That still needs checking in the search code.

For the test, I add a sixth sample entry, "六", with the text "ううういえ". I assert that searching "ううい" returns exactly that entry. The existing expectations still have to pass. These cover matches across a line end, narrow escapes inside a word, the empty pattern, and a lone full-width space finding nothing. Together they make sure the restart does not break those paths or report the same match twice.